The video memory can only follow writes inside a running change record. Putting the adapter back to an earlier state, such as the memory just after the POST, or checking that it is still in that state, means copying or comparing the whole memory, megabytes at a time, even when almost nothing was touched. The BIOS's clear of a graphics mode writes the memory by hand, so a record running across it loses what the pages held before. Ranges handed out for writing are not bounds-checked either. I want cheap snapshots and restores whose cost follows what was written, a clear that stays followed, and a hard stop on an out-of-range range.

Today VideoMemory knows about writes only while a record runs. Note and KeepRange keep a page's old bytes on its first write, in a before_ buffer beside the memory at the page's own offset, with a per-page written_ flag and order_ for the order first written. When no record runs, nothing is tracked. Unfollowed sets writtenWhole_ during a record, and Storage hands out the raw pointer with no effect at all. Writable trusts its caller's range. So anything that wants to go back to a known memory state, or compare against one, has to copy or scan the full size, and the BIOS clear goes through Unfollowed and spoils any record that spans it.

I want the memory to carry more than one kind of page knowledge, so I'll keep a byte of flags per page. The first flag marks a page that may hold something other than zeros. A fresh or cleared memory has none of these. The second marks a page written since the last capture or rollback. The third marks a page whose bytes before the record's first write are kept. The write fast path must stay one test, so Note compares the page's flags against a watch_ mask and calls Mark only when some required bit is missing. While a record runs, the mask also includes the record bit. Unordered lists, mayHold_ and written_, let Clear and Rollback visit only flagged pages instead of every page.

For snapshots I'll add an Image that holds only the pages that may hold data, plus a per-page slot table. Right after the POST that should be just the font and the text buffer. Capture makes that image the base and resets the written-since set. Rolling back to the same base (matched by a serial) restores only the pages written since. Rolling back from another image has to cover the union of the pages either side may hold. An image of a different size resizes the memory. Rollback stops any running record, because the record's before-bytes would no longer describe anything. FirstDifference gives the comparison without a full copy. The record itself no longer needs a full-size before_ buffer. A page not written since the base can point straight into the base image's page, or at zeros. Otherwise it gets a page-sized copy, and those copies are kept in copies_ for the next record.

Hand writes stay possible but honest. Unfollowed and the new Exposed, which replaces Storage for the linear aperture mapping, mark every page as written from then on. Rollback is the only thing that clears that state. Clear becomes a followed operation that zeroes only the pages that may hold data. Writable and a new Readable check their range with 64-bit arithmetic, comparing length against what is left after at rather than adding them, so nothing can wrap, and they stop the process when a range falls outside. Loops run over the returned pointer unchecked, so catching this here matters. The last page can be partial, so Pages rounds up and PageLength stays in use.

Elsewhere, Adapter::LinearMemory moves to Exposed, and the BIOS clear should call a ClearVram that goes through Clear instead of writing through Vram(). Every other user of Storage needs a look. A copy of a memory should belong to no image and run no record.

The test should run the memory against a plain array through random followed stores, plane stores, ranges, clears, hand writes, captures, and rollbacks to any earlier image. It should check that the bytes always match the array, that a rollback gives back the image's bytes exactly, and that a record lists every written page with its correct bytes from before.